When a spreadsheet saves a payee file with an address or name typed over two lines, it writes the cell in quotes with a line break inside it. Today the import splits that payee at the break, so it is lost or garbled. A CR-ended file that an editor gave a final LF also reads as a single line and is refused. Such payees should import with the break read as one blank, and the user should be told which payee IDs held breaks. A stray quote must not swallow the payees after it. This must hold for UTF-8, Windows-1252 and UTF-16 files, with or without a byte order mark.

Today the line reader has a fixed rule. A file that holds an LF anywhere has its lines ended at LF, and only a file without any LF has its lines ended by a CR alone. The existing test in the saved-again suite pins the cost of that rule: a CR-ended file with an editor's final LF reads as one long line and gets the field-count message, with no payees at all. Nothing in the reader knows about quotes either. So a cell such as "3 Ross Street, break, Café Bay" ends the line in the middle of the cell, and the payee's fields are probably torn across two lines that both fail.

I want the file's first line end outside quotes to decide how every line ends. If that first end is a CR alone, a CR, CR LF or LF all end a line, so a trailing or stray LF ends the last line as the CR would. The CR stays in the line, so the file reads as its CR LF twin. If the first end is an LF, lines end at LF as now, and a CR alone stays inside the line, where the splitter takes it as a field's end. I am changing the existing test from expecting a refusal to expecting the same payees as the clean file, both for the CR file with an LF added and for one whose last CR is replaced by an LF.

For quoted cells, a field that begins with a double quote runs to its closing quote, and any CR LF, LF or CR inside it becomes one blank. That only counts when the closing quote actually ends a cell, meaning a TAB, a line end or the end of the file follows it. Otherwise a single stray quote, such as a surname typed as "Bob, would join every later line into one. A quote that is never closed that way reaches no further than its own line, and a quote in the middle of a field, as in O"Brien or 5" Pipe", is just a character. The reader has to judge this on decoded text rather than raw bytes, because the character after a closing quote must be the same one the splitter steps over. So the reader now takes the detected encoding, and its count does too. The reader also reports whether the line it handed out held a cell's line break, so the import can collect the IDs for a message.

The message names the payees with breaks and comes before the usual imported count. To keep it readable, it names at most twenty IDs and says "and N more" for the rest. The payees still import, each with the break as a blank.

Tests run across every layout and cover the three breaks inside the cell, the three line ends of the file, and four savings: UTF-8, Windows-1252, UTF-16, and UTF-16 without its mark. Each test puts the break in the first, a middle and the last of three payees. It compares the result against the same file with a plain blank typed instead, so the expected payees come from the existing import and are not written by hand. A separate test with twenty-three payees pins the twenty-then-"and 3 more" wording. A stray-quote test, run for each line end, pins four things: the unclosed-quote payee is refused on its own line, the properly quoted break is named, O"Brien and 5" Pipe" keep their quotes, and the payee after them still imports.

The reader's own unit tests need the encoding argument. They also need new cases for the first-line-end rule and for quoted breaks, including whether each line held a break, and a check that the count agrees with what next hands out.